The prerequisite-check declarations in this header are wrapped by hand at a narrower width than the project's formatter now uses, so they disagree with the definitions and with other files once the formatter runs. I want the header laid out exactly as the project's formatting settings produce it, so that automated format checks pass and later diffs carry only real changes.

The declarations of IsPrerequisiteVersionInRange and IsPrerequisiteVersionAtLeast break their parameter lists earlier than needed. The first spreads its parameters over four lines, and the second puts separators on a line of its own. The current line limit allows IsPrerequisiteVersionAtLeast to sit on one line and lets IsPrerequisiteVersionInRange pack its parameters into three lines. CheckPrerequisite and the comments already fit and stay as they are. This is layout only: no names, types, defaults or parameter order change, so callers and behaviour are untouched.

I am not rewrapping these by hand. I run the formatter across the project, because the matching definitions in the source file need the same reflow, and so do other files with similar stale wrapping. Those include the install-queue test helpers, some expressions in the package installer, and an empty inline function body. There is no behaviour to test. A build, a run of the existing tests, and a clean pass of the format check in CI are enough to confirm the change.